The main window shows its modal windows (About, configuration, contacts grid, send-later) through the operator-dialogs object, so message-box handling and running a modal loop are tied together. Drivers, benchmarks and tests should be able to control how modal windows run, independently of how messages and confirmations are answered.

Right now TForm1 calls m_dialogs.showModal for About1Click, Configure1Click, ContactsDatabase1Click and sendLaterButtonClick. So every OperatorDialogs implementation must also know how to run a modal window, and a harness that wants quiet message boxes but a modal that returns at once has no separate place to say so. I'll split the modal part out into its own interface, ModalRunner, with showModal(QWidget&). TForm1 takes it as an extra constructor argument and keeps it as m_modal. ProgramWindows takes it too and passes it through. Passing references keeps ownership with the caller, which fits how the dialogs are already handed in.

Every caller has to change. QtOperatorDialogs and this non-blocking driver can implement both interfaces and be passed twice. The benchmarks get a QuietModal that returns 0 straight away. The test fixture's ModalDialogs implements ModalRunner itself and counts calls in modalShows instead of going through RecordingDialogs::showModal. Tests should check that each menu action opens its window through the runner, and that the follow-up work (refilling the lists, the hold-value check) still runs once the modal returns.